When a library call fails with a code that the Python binding's error table has no text for, users see only a bare number. The library usually logged an ERROR line explaining the failure, but that line is lost when the log level filters it out or no log file is set. Errors should be explainable whatever the level, per thread. In addition, a log folder that cannot be created fails silently and should be reported once. A process that forks while another thread is logging must not leave the child stuck.

Today both VORN_LOG and VORN_LOGF test `isEnabled(level)` before calling into the logger, and every `logLevel` overload checks again first. An ERROR below the threshold therefore never reaches any code that could remember it. I want the calling thread's last ERROR message kept whatever the level, so the binding can use it for codes it cannot name. The macros have to let `level >= cLog::ERROR` through unconditionally. Inside, a private `admit` records the message and only then applies `isEnabled`. A single shared slot would mix messages between threads that sign in parallel, so the slot is thread-local. `noteError` is noexcept and clears the slot if the assignment throws. `clearLastError` lets a caller drop a stale message before a fresh call. Only `msg` is kept, not the value suffix. `msg` is normalised to "" before `admit`, so a null pointer is handled. `logFormat` probably needs the same route, and I still need to check it.

`setLogFile` currently calls `cFile::createFolder` under `m_mutex`. A failure there logs through this same logger and would try to take the mutex again. I move folder creation outside the lock and add an early `m_fileSet` check so a second call does not create folders. A static atomic makes sure the stderr notice is printed once.

For fork, a `pthread_atfork` handler, registered through a static initialiser, takes `m_mutex` in the prepare step and releases it in both parent and child.

Tests should cover these points:
- An ERROR logged at a level above ERROR is still visible through `lastError`.
- Threads do not see each other's messages.
- An uncreatable folder returns false and reports once.
- A child can log after a fork.